Clearing the database wipes a user's journal with no way back. Before the days are cleared, a copy of the journal file should be saved into a backup folder beside it. If that copy cannot be made, nothing should be cleared and the user should be told.

The FileSystem interface can already write, replace, remove and clean up temporaries. It cannot make a folder or say what a folder holds. A backup folder beside the journal needs both, and so does listing earlier backups. So I'm adding CreateFolder and ListFiles to the interface and to every implementation: POSIX, Windows, the in-memory one and the faulty wrapper. That lets the tests inject a failed folder creation. For POSIX, CreateFolder uses mkdir with mode 0777 and treats EEXIST as success. ListFiles opens the folder with opendir and treats a missing folder (ENOENT) as an empty list. It keeps only entries for which stat reports a regular file, and it resets errno before each readdir. That way a nonzero errno at the end means a real read error and not a leftover from stat. These entry points go through Fail(), probably the existing helper that records the error for LastErrorText.

The test should check three cases. With no fault, the days clear and exactly one backup exists, with the original bytes. If folder creation fails, or the write fails, the days stay, one I/O error is reported, and no backup is listed.